Converting a container of shared parts into a runtime collection keeps the container locked while each part is converted, and converting a part locks that part too. That nests locks and can deadlock or break the one-lock-at-a-time rule. Conversion should never hold a container's lock while it locks its parts.

Right now `collection_of` passes the container's lock guard to `core::read_without_poisoning`, and `parts_to_runtime` runs inside that callback. So the container's lock is held for the whole conversion, and converting each part probably takes that part's own lock as well. That nesting is the problem: containers and parts are supposed to be locked one at a time. The poisoning wrapper only made sure a failed conversion left the container unpoisoned.

The fix is to copy the container under its lock and let the guard drop at the end of that statement. Then I check for empty and convert from the copy with no container lock held. The copy is cheap enough because the elements are `core::Shared` handles, so the parts themselves stay shared. Each part is then locked only after the container is unlocked. This also drops the need for `read_without_poisoning`, because a conversion failure no longer happens under the lock. One edge case: the copy is a snapshot, so parts added or removed during conversion are not seen, which seems acceptable. An empty container still yields none. A test should convert a non-empty container whose parts lock themselves and check that it finishes and matches the parts.